The nightly delivery decides what to copy to the backup folder and what to upload from its own bookkeeping: the PLIK_* name variables and a separate set of failed archive names. The run now keeps one record of tonight's archives, with each archive's series and whether it was finished and verified. Copying and uploading should follow that record, so that every step agrees on which archive may be trusted. An archive that was built but not verified must still be held back, with the same log line and the same entry in the record. The copies must also keep their order and go to the same target paths.

Today `delivery_run` builds a small table of four entries. Each entry binds an archive name (`PLIK_ZIP`, `PLIK_ZAM`, `PLIK_POJ`, `PLIK_NOR`) to a target variable (`PLIK_ZIP2` and the rest) and a wanted flag. The main archive is always wanted. The order and container archives are wanted when TORVANK.TXT exists, and the shared tables when NOR.DBF exists. For each wanted entry the code writes `M_KOPIE_DO\name` into the target variable. It then checks `v.failed_archives`: a failed archive gets a problem line and a `record_copy` marked not made with `kNotFinished`, and any other archive goes to `copy_archive`. The upload follows the same pattern. It runs when an FTP address is set and `PLIK_ZIP` is not empty, and it skips the archive if `PLIK_ZIP` is in the failed set. So the delivery keeps a second answer to "was this archive built and verified", next to the run record, which now carries `series`, `finished` and `verified` for each archive plus `failed()`.

I want the record to be the only source. I'll loop over `v.run.record()->archives` and use the series to decide which archives are wanted. A lambda passed from `delivery_run` keeps the TORVANK.TXT and NOR.DBF checks where they are now. The test is `tonight[i].failed()`, and the message text and the `record_copy` arguments stay as they are. The order of the copies becomes the order in which the archives were named, which the backup tests pin as main, orders, containers, shared tables, the same order the table had. The upload moves into its own helper. It uses `main_archive()` in place of the empty-name check, so an upload happens only when a main archive has been named and an FTP address is set.

One thing needs care. `copy_archive` and `record_copy` add to the record, and the record's `archive(name)` appends an entry when the name is not there yet. That append can reallocate the vector. Holding a reference to an element, or looping with a range-for, would then leave it dangling. So I'll loop by index and copy the name into a local string before calling anything that records. The upload helper copies `main->name` before `record_upload` for the same reason.

There are edge cases. An archive that was named but never built (too few tables) has `finished` false, so `failed()` is false and the delivery still tries it, as the new backup test expects. An archive that was never named is not in the record at all, so nothing is copied for it. Before, an empty name could reach `copy_archive`, so this is a small change in behaviour for empty names. The switch covers every series and falls back to false.

The new loop no longer writes `PLIK_ZIP2`, `PLIK_ZAM2`, `PLIK_POJ2` or `PLIK_NOR2`. I still need to check whether anything reads those afterwards, such as the mail or the summary. If so, it should take its paths from the copy records. `v.failed_archives` probably becomes unused once the mail code also moves to `failed()`, which appears to be happening in the mail module. If so, it should be removed so that no stale second answer remains.

Tests should pin down these cases. A failed main archive gets no copy and no upload, gets both problem lines, gets a copy record marked not made and an upload record of `NotConfirmed` with `kNotFinished`. Side archives are copied only when TORVANK.TXT exists, and the shared tables only when NOR.DBF exists. Copies keep the naming order and go to `M_KOPIE_DO\name`. A named but unbuilt archive is still attempted and not reported as failed. With no FTP address, or no main archive named, nothing is uploaded.